The maintenance window still fills a grid of its own, copying each company's texts and indicator pictures into its cells. It also chooses those pictures with its own rules, separate from the main company list. The two views can therefore disagree. A company with no stored current price should get the red box under Buy Price, as it does in the main list.

The maintenance grid should show the same list data and the same indicator choices as the main list. It should draw what it shows from the stored figures. The update job's test has to keep checking the refreshed rows against this.

The update test opens frmMaintenance and collects each row's ticker and mark. It reads the study date, mood, price and buy price straight off the grid with grid()->item(row, column)->text(). It counts rows with grid()->rowCount(). It compares the quality cell against frmMaintenance::qualityPicture. All of that assumes the grid is a QTableWidget holding its own items.

The form is moving to a QTableView over the list handler's model. In the constructor, m_lstctrl.model() gets a column count, a look callback and sort keys, and the view is registered against it. Texts and pictures are then produced when a row shows, rather than written into items. There are no QTableWidgetItems to read any more, and the header drops qualityPicture, moodPicture and pricePicture. The quality picture is now chosen in one shared place, CompanyIcons, which the main list can use too. That shared choice is why a company without a stored price can get the same red box in both views. I could keep a static helper on the form that forwards to the shared one. That would only keep two names for one rule, so the test should call CompanyIcons::quality directly.

In this test, I replace every item(...)->text() with a text accessor on the form, cellText(row, column), used alongside the existing cellPicture and rowMark. The row count comes from grid()->model()->rowCount(). The include moves from QTableWidget to QTableView, and CompanyIcons is included for the expected quality picture. The marks helper keeps its shape: ticker plus an asterisk when rowMark is set. The form's header now says the mark lives as the row's own number in the model rather than beside its key. That still needs the form's rowMark to read it the same way.

One edge case is worth keeping explicit. After a refresh, the buy price shows as stored (23.4567 in the user's locale), not in the list's two decimals. With a model, that can no longer be a one-off text written into a cell. The form marks the refreshed value with a role so the look callback shows it unrounded. The test's expectation of QLocale().toString(23.4567) for row 0 pins that behaviour. The failed company, GONE in the middle row, must still show the old study date and keep its saved buy price of 1.0. This checks that a refresh changes only the rows it could update.

Elsewhere, the maintenance test file gets the same switch to cellText and model()->rowCount(), and clickCell takes a QTableView. It also gains a case for a company added without a price: a green quality box, a red Buy Price box, and the buy price shown with UserNumber in "0.00". Whether other callers of the removed picture helpers exist still needs a look, so they can move to the shared icons too.

In this test I want to pin down several things. The refreshed rows 0 and 2 show exactly clsListHandler::valueText of the stored mood and price fields. Their quality cell matches CompanyIcons::quality of the stored QualityIndex. Their study date differs from the old one, while row 1's study date does not. The buy price appears as stored. No company view file is written.